Creating a database whose name matches leftover privilege rows goes wrong when one of those rows belongs to an account that no longer exists, as happens after a hand edit of the privilege tables. Such a row opens nothing, yet it is treated as a leftover to revoke, and REVOKE refuses it. Creation should succeed, leaving that row alone.

Before creating a database, DatabaseAdmin::leftoverGrantsQuery reads mysql.db (binary match on the escaped schema), mysql.tables_priv and mysql.procs_priv (binary match on the plain name) for grants on that name, and leftoverRevokes turns the result into REVOKE statements. Nothing checks that the User/Host pair still has a row in mysql.user, so an orphaned row becomes a revoke against a missing account, which the server refuses. I could skip failures when running the revokes, but the simpler fix is to not report such rows at all: they grant nothing, so they are not leftovers. I'll add an EXISTS against mysql.user on matching User and Host to each of the three queries, aliasing the privilege table as p. Since the three queries now share a shape, one small builder lambda taking columns, table, schema and extra condition avoids repeating it.

The unit test's expected substrings for the mysql.db query need the alias form. In the integration test, I insert a ghost row into mysql.db for stale\_db, flush privileges, then recreate stale_db: creation must succeed, the ghost row must still be stored, and dave and vessora must still get no access.